The sign-in window asks only for user, company and database, and the demo company's users sign in without a password. The server now checks a password at sign-in, so the window has to ask for one. It must not show what is typed, and it must not fill in a password from an earlier sign-in. The hint under the form should also tell demo users what their passwords are.

Today TSignInDialog builds three QLineEdits for user, company and database, each seeded from the THostIdentity it is given. Identity() hands those three fields back. The header comment still says the demo users sign in without a password. THostIdentity now carries a password as its fourth member, and the shell tests sign in with it, so the dialog has to collect it. I'm adding a password_ line edit in password echo mode, placed right after the user row. It is deliberately not filled from initial.password, even though every other field is seeded from initial. The point is that a password typed before is never offered again. I also give the field the object name "password" so a test can find it with findChild.

Identity() passes password_->text().toStdString() through as is, with no Ansi conversion and no upper-casing, because passwords are case sensitive. The hint should list WU alongside the other demo users and give the password rule: the user in lower case plus "-demo". The header needs the new member, and its comment should say the password is never shown or kept. The test should build the dialog with a prior password and then check that the field exists, is in password echo mode, and starts empty. After setting the text, Identity() should return it, and signing in with that identity should succeed.